Decoding little-endian byte fields (the bitmap character id in `place_picture` and the picture length in `edit_movie`) mixes signed `int` intermediates into unsigned results. Only the top byte is widened today, and the UTF-8 decoding helper does the same. The byte assembly should be unsigned throughout, so that it builds cleanly under sign-conversion checks and keeps correct values for high bytes.

Today `edit_movie` builds `picture_size` by or-ing `data[1]`, `data[2] << 8` and `data[3] << 16` with an explicit `uint32_t{data[4]} << 24`. Only the top byte is widened. The other bytes promote to signed `int`, are shifted there, and are then mixed into an unsigned expression. `place_picture` does the same with `tag->body[1] << 8` when it forms `id`. For these shift widths the values still fit in `int`, so the results are right. But the expressions are inconsistent, and each of them implicitly converts a signed `int` to unsigned. The UTF-8 to GBK helper in another file masks and shifts with plain `int` literals for the same reason, so its literals need a `u` suffix.

I could cast the whole result, but that keeps the signed arithmetic inside. Widening each shifted operand with brace initialisation (`uint32_t{}` or `unsigned{}`) keeps every step unsigned. It also makes the compiler reject a narrowing conversion if the element type is ever signed. A test should decode bytes of 0xFF in every position and confirm the full `picture_size` and `id` come out, with no sign extension.